In an advanced recovery, a picture whose thumbnail cannot be made (for example a file that starts like a JPEG but holds no real picture) can go missing from the results. The user is not told, and the file is never copied, even though the user never asked for such pictures to be hidden. The options page should start from the options the recovery hands it, and should hide nothing unless the user asks. Such a picture should then be listed, ticked, copied and counted like any other. The options page's start state and the way its boxes depend on each other need tests.

The recovery pages test covers the recovery, cancelling and copying pages, but it has nothing on the options page. That page decides what the library is asked to do: automatic sizes, cache, fast read, FAT recovery, thumbnails, hiding pictures without thumbnails, embedded pictures and uniform truncation. A wrong start state there goes unnoticed. The symptom is a damaged picture that quietly drops out of an advanced recovery. Probably the hiding box ends up ticked without the user choosing it, or the page keeps state from an earlier visit instead of starting again from the options it was given. I still need to confirm which it is in the page itself. Whatever the fix there, I want the page's behaviour written down here so it cannot slip back.

I start with the options an advanced recovery hands the page, 0x53f, which does not include the hiding bit 0x200. The first test drives the page through the wizard, with a page after it, and enters it twice going forward. On the first entry the user clicks thumbnails and hiding. On the second entry the boxes must look exactly as they did the first time, and Next without touching anything must return the options given. This pins both "start from what was given" and "no leftover state". The test reads the boxes as a short string: a name for a ticked box, a dash before an unticked one, "(off)" after a disabled one. That keeps the table rows readable instead of comparing raw bits alone. Each row also checks the returned value, and that no size is written while sizes are automatic.

The rows cover the edge cases I care about. A FAT16 card keeps every given box. On an EXT4 card the FAT box is unticked and disabled, so 0x8 drops out and 0x537 comes back. When hiding is asked for, it shows ticked and 0x73f is returned. When hiding is asked for without thumbnails, hiding shows unticked and disabled, because hiding by thumbnail makes no sense without thumbnails.

The second test stays on one page on a FAT16 card. It clicks boxes by object name in turn, then records the boxes, whether the FAT type box inside the manual sizes is enabled as far as its own setting goes, whether the manual sizes are enabled, whether Next is enabled, and what selected_options reports, before cancelling. It checks that turning thumbnails off unticks and disables hiding, that FAT off disables the FAT type choice, and that automatic sizes off enables manual sizes and disables Next. It also checks that turning the cache, fast read, embedded and uniform boxes off together clears only their bits. It records what the page does when thumbnails are turned off and back on, which is that hiding comes back ticked, so that this stays a deliberate behaviour and does not drift by accident.

I use isEnabledTo against the manual sizes group for the FAT type box. Plain isEnabled would be false whenever automatic sizes are on, which would hide the dependency I want to see. Finding boxes by object name lets table rows name clicks as plain strings. The helpers need QCheckBox and the option page header included.

End to end, the flow test gets a FAT16 card with three sound JPEGs and a fourth file that starts with a JPEG header and then holds filler. It runs "-advanced", presses Next on the options page untouched, and expects 4 of 4 selected, the final page reporting 4 of 4 recovered, and all four files copied with their contents intact.